The server only ever serves one camera: the one chosen in the settings. On a machine with several cameras attached, the others cannot be watched at all. Every camera that is found should be served. The chosen one keeps its usual stream and snapshot addresses. Each other camera N gets its own stream and snapshot address, both as a path under /cam/N/ and as numbered "/?action=stream_N" and "/?action=snapshot_N" forms, so existing clients can reach any of them. Anything that is not a valid camera address should still be treated as a file request.

Today RouteRequest decides between stream, snapshot and file from the decoded path or the "/?action=" query. The Route it returns says nothing about which camera. The listener holds a single frame store. To serve more than one camera, the route has to carry a camera number, defaulting to 0, so that every existing address keeps meaning the chosen camera. The per-camera addresses are matched before the plain ones, so they never fall through into the generic stream or snapshot branches. Whether a camera N actually exists is a matter for the listener, not the router. The router only parses the address. A number past the cameras found is probably answered by the listener with its own "no camera" reply.

Parsing the number needs care. I accept 0 to 99 with no leading zeros. That means "01", "100", "-1", an empty segment and non-digits do not count as a camera, and those addresses fall back to being files. The /cam/ form is case-insensitive like the other paths. Its tail reuses the snapshot-path check, so ".jpg" works. Because it is matched against the decoded path, "%31" reads as 1. A query is cut off before matching. The numbered action is split the same way, so "stream_1?nonce=5" still routes to camera 1.

A table-driven test should fix all of this. It should cover plain /video as camera 0, explicit /cam/0 and multi-digit cameras, mixed case, snapshot with and without ".jpg", and both numbered actions including a trailing query. It should also cover each malformed form landing on kFile with camera 0. The header comment for RouteRequest also needs to describe the new addresses.